Across the UI, UTF-8 strings become Qt text through direct `QString::fromUtf8` calls scattered everywhere, including the zip rows model's name and folder columns. We want every such conversion to go through the one shared helper, so the conversion behaves the same in every place and can be adjusted in one spot.

In the zip rows model, `data()` returns `QString::fromUtf8(row.name)` for the name column. For the default column it returns `QString::fromUtf8(row.folder)`. The size column builds its text with `QString::fromStdString(number + " " + unit)`. The project already has a `QtText` helper in "ui/qt_text.h", and other files use it. So this model is one of several places that still convert by hand. The same sweep touches the preview panes, filter pages, criteria page, main window and dialogs.

I'll include "ui/qt_text.h" and swap the two `fromUtf8` calls for `QtText`. I'm leaving the size column alone, since its input is a locally built number-and-unit string rather than file-system text. Whether to fold that call in too is a separate choice.

`QtText` probably accepts both `std::string` and `const char*`, judging by how the other call sites use it; I should check that it covers the type of `row.name` and `row.folder`. A test should pin down that names with non-ASCII characters still display unchanged. It should also cover the empty folder case for both the display and tooltip roles.